Today the usage and peers API answers are threaded through the service's page source. ServicePages carries SetUsage and SetPeers hooks and two special-purpose answer methods, and the HTTP server takes the page source directly. The aim is for the server to serve whatever pages are registered for it, with the usage and peers pages registered per router. That would let the service grow more routers without ServicePages taking on a new hook for each page. The peers-view test needs to keep working under this model.

At present the peers-view test fixture builds a NamedPages object and calls Pages->SetUsage(*Usage). When the test keeps peers, it also installs a lambda through SetPeers that calls AnswerPeers on the Tracker, with a monitored-host check that looks up the Monitor's table. It then hands *Pages straight to HttpServer. Once ServicePages loses its Usage and Peers members, along with UsageAnswer and PeersAnswer, none of that compiles. The monitored-host check now lives on the page source as Monitors(address), so the test no longer needs its own lambda over the monitor table.

I'll give the fixture a RouteTable member, declared after Pages and before Server. Server is then destroyed before the routes it uses. In setup I mount the router pages with the page source, the usage recorder, and the tracker. When the test doesn't keep peers I pass a null tracker, which preserves the "no peers" case that the old conditional SetPeers covered; I expect that path still answers 404, but it needs a check. The prefix is empty, so paths stay at the top level. I also mount the ordinary service pages into the same table, and then construct HttpServer from Routes. The tests should still establish three things: /api/peers lists the two tracked hosts and not .17, usage still answers, and without peers the page is refused.